Message popups have to show the program's texts as UTF-8, whatever the system locale is. A Chinese error message such as "檔案不存在。" must reach the operator exactly as written, not garbled because the locale is not UTF-8. The title must come through as given, too. Today nothing covers this with a real dialog on screen, so a mis-decoding of non-ASCII text could slip in unnoticed and break localized programs.

The panel runtime tests usually install a message responder, so MessagePopup never builds a real QMessageBox, and nothing shows how the title and message bytes become the QStrings the operator sees. I still need to look at how MessagePopup turns its char strings into QString. If it uses the local 8-bit codec or Latin-1, multibyte UTF-8 comes out garbled on a non-UTF-8 locale. The program's texts are UTF-8 by convention, so decoding them as UTF-8 is what I want, not something that depends on the locale.

To pin this down I switch the responder off with vUiSetMessageResponder(nullptr, nullptr), so the real modal box appears. A zero-delay QTimer then polls QApplication::activeModalWidget() until it is a QMessageBox. Until then it reschedules itself, because the box exists only once MessagePopup's modal loop is running. When the box is there, it records the windowTitle and the text and dismisses the box with UiQueueTypeInModal(""). A flag records that the box was actually seen, so the test fails if no box ever showed up, rather than passing without checking anything.

I write the message as explicit UTF-8 byte escapes rather than a plain literal, so the input does not depend on the source encoding. The expected value is QString::fromUtf8 of a u8 literal of the same characters. The test checks that MessagePopup returns UIE_NO_ERROR, that the title is "Error", and that the text matches that expected string. I need QMessageBox in the test's includes.